The child-process test that records through the parent's Brisomar database calls the loader and the GRABAR click outside any action. The event loop, by contrast, dispatches each click as one action whose reads share a single read. The test should drive the window the way a real clerk's click arrives, so it checks the behaviour that production actually shows.

Right now the test fills the lines with Lineas and then calls w.Kelvara1_Click("GRABAR") directly. Both run with no action open, so each read stands alone. In the application the event loop wraps every click in an action, and the reads inside share one open read. That changes what the change marker sees. MarcaDe currently returns nothing whenever sqlite3_get_autocommit is false, and it is being relaxed to still produce a mark when that false reading comes only from the connection's shared read (LecturaAbierta). Without an action, the test never exercises that path. So I wrap both the line loading and the click in ComoAccion. I wrap them as separate calls because the "muere" mode installs its hook between them. The benchmark driver likewise wraps CargaOrdenTrabajo in a KelvaraDatos::Accion for the same reason.

For the "muere" variant, the SIGKILL on the second INSERT INTO BRISOMARDET now fires inside the action during the write. The parent's check of what survives probably still applies, but it needs a look. The test should still pin down no error and no dialogs after GRABAR.